An emergency stop of the local runner currently reports "stopped" as soon as it is called, even if the runner's process tree has not actually ended. It only waits for the runner itself, and it lets the descendants die whenever they do. If part of the tree survives, the app shows no runner, a new one can start beside the old one, and the port may still be held. An emergency stop should report stopped only once the whole tree has been seen to end. It should tell the caller whether that happened. A tree that ends late should count as stopped, not as an unexpected exit.

Today `emergencyStop` swaps the process out of `m_process` first and sets health to stopped. Only after that does it freeze the runner and kill its descendants and then the runner. The runner is signalled through its own handle. Descendants are signalled with plain `::kill` by number. The header promises a wait only for the runner itself, at most `kEmergencyStopExitBound`. The existing test reflects this. It checks that the runner is dead on return, but it polls the child and grandchild for up to 30000 ms afterwards. So the supervisor forgets the runner before it knows the tree is gone. A surviving tree is invisible to it, and `start` would happily launch a second runner.

I want `emergencyStop` to return a bool and to change state only on success. Forgetting the process and setting health to stopped should both happen after the tree is confirmed ended. When a process outlives the bound, the runner stays current and keeps its running health. Nothing new is published, and a later `start` should refuse, since a runner is still current. The tree-killing step moves into a static `stopTree`. It watches each descendant through a process handle it opens, and falls back to `::kill` only when no handle can be had for a reason other than ESRCH. It returns whether everything ended within the bound.

That exposes a timing problem. If the tree ends after the bound has passed, `processTermination` would see a nonzero status and report an unexpected exit. I add `m_stopPending`, set when an emergency stop starts and cleared when a new runner launches. The termination handler treats an end as stopped when the status is 0 or a stop is pending. I considered keeping the old forget-first ordering and re-checking later. But then the supervisor loses the handle it needs both to refuse a second start and to recognise the late end, so keeping `m_process` current is simpler.

To test the failure path without a real unkillable process, I make the tree stop injectable. A second constructor takes a `TreeStop` function, and the default one delegates with `&RunnerSupervisor::stopTree`. The test can then pretend the first attempt failed, either without killing anything or after actually calling `stopTree` and still returning false.

The existing emergency-stop test should assert the return value and that runner, child and grandchild are all dead immediately on return, with no polling. A new data-driven test covers the two failure shapes. In both, the first `emergencyStop` returns false, health stays `running(runner)` and the published count is unchanged. In the "ends late" row, the tree was really killed. Once it settles, health is stopped, `observer.reported` stays empty, and a further stop returns true without calling the stop function again, because `m_process` is gone (attempts stays 1). In the "still alive" row, all three processes are alive, and `start` throws `RunnerLaunchError`. A second stop then succeeds, the attempt count is 2, and every pid is dead. The test needs `platform/ChildProcess.h` for the injected function's signature.

Callers of `emergencyStop` elsewhere, probably in the app model and the execution-policy tests, need a look now that it returns a bool. They may need to handle a runner that is still up rather than assume it is gone.